In the main window, the Edit menu's Cut, Copy, Paste, Select All, Find and Replace, Indent, Unindent, Next/Previous Block and Comment entries are visible but disabled, so none of them work. Editing a property value in the inspector list also cannot write back into the stylesheet. Make these commands work, and let an edited property value update the block at the caret in the editor text.

Today the window header declares the tree menu, the recent-file and preview action arrays, and the panel helpers. It has nothing for edit commands or a property inspector. In the menu builder, each Edit entry after Undo is passed to a "pending" helper that disables it. I want one dispatch point: a private enum of the commands and a runCommand(which) handler. Every menu action then connects through a small lambda, with no separate slot per entry. I'll keep the Edit menu in m_mEdit so it can probably be reused, for example as a context menu on mouse-up. I'll forward-declare the helper classes and hold EditCommands through a unique_ptr. PropertyInspector stays a raw pointer because it is parented to the property list. The editor also needs key-down, mouse-up, drag-over and drop handlers, the key-down, drag-over and drop ones each with a consumed/handled out-flag, so the window can take keys and file drops before the editor does.

The destructor can't stay defaulted now that the window connects to m_mainText's signals. While Qt deletes the children, the editor could still call handlers on a half-destroyed window, so I'll disconnect it from this window in ~Form1. A unique_ptr to a forward-declared type also needs an out-of-line destructor. The test should click the value cell for margin, check that the window's TxtP line edit appears holding "0", and enter "2px 4px". It then checks that the text is rewritten with CRLF line endings and that the list shows the new value.